When a walk-in registration is refused by the database, for example because the patient master already holds the drawn number, that number is still spent and the counter stays advanced. A refused registration should leave no trace: no record written and no number consumed.

Right now Register calls GetNewWalkInNumber before it opens the transaction. The draw advances the counter on its own, and only then does spRadio_AddCashPatient run inside inTransaction. If the database refuses the record, the transaction rolls back the insert, but the counter has already been committed. The comment there calls this deliberate: the number is spent and never drawn again. The wanted behaviour is the opposite. I'll move the draw into the same transaction, as drawOn(connection_), so a refusal rolls back the counter too.

The draw should re-check only the walk-ins. A number held in some other hospital register is for the database to refuse, so the test must confirm that no COUNT(*) query against PATIENT_DATA..tbMaster is sent. The test becomes ANumberTheDatabaseRefusesIsNotRegistered. With W100 already in tbMaster, it expects db::Error, the counter still at W0099, zero walk-ins, and the existing tbMaster row untouched. drawOn probably needs a look to make sure it shares the draw logic with GetNewWalkInNumber.